The export test simulates a full disk by forking a child process, capping its file size there, running the export in the child and piping the error text back to the parent. This is heavy machinery for one test row. It depends on fork, pipes and waitpid inside a Qt test process. If the child fails or dies, the parent only sees an empty string. I want the full-disk case to run the export in the test process itself, with writes failing as on a full disk. It should be simpler and report real failures, while still checking the same file name and EFBIG reason.

Today withFileSizeLimit forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the given limit, runs the job and writes the resulting text into a pipe. The parent reads until EOF, waits for the child and returns whatever text arrived. The export test calls it with 16 for the full-disk rows. The weakness is that the whole job runs in a copy of a Qt process. Any crash or early exit in the child reaches the test only as an empty error string, which the later check rejects with an unhelpful message. The fork, the pipe and the status handling are also a lot of code for one case.

The fork exists because the old helper lowered the hard limit too, and an unprivileged process cannot raise that again. I don't need to touch the hard limit. I can read the current limits with getrlimit, lower only the soft limit to 16 and keep rlim_max from the saved value. Before lowering it I ignore SIGXFSZ so an oversized write returns EFBIG instead of killing the test, then run the job in-process and restore the saved limits afterwards. Because the hard limit never moves, restoring is allowed. Since the size is always 16 here, I'll fold it into the helper and name it onFullDisk, so the call site reads as intent.

The limit is in force only while the job runs. Any file the process writes in that window is capped, and that probably includes test log output if it goes to a file, so the job should do nothing but the export. The earlier export file is written before the limit is set, so it is unaffected. With no child process left, sys/wait.h and unistd.h are no longer needed. The comment on exportFiles_data still describes a child process, so I'll drop that sentence.

The test rows themselves stay as they are. On a full disk, the error must name the path and qt_error_string(EFBIG). Any earlier export must stay intact, and no partial file may remain. The normal rows, which pass no full-disk flag, keep calling write() directly.